The WARC fuzz target and the crawl-archive tests each carry their own copy of a small zlib routine that builds a gzip member. The fuzzer's copy uses fastest compression, and the test's copy uses default compression. Both should build gzip input through one shared helper, so the copies cannot drift apart and the fuzz target no longer pulls in zlib directly.

Right now the fuzz target has an anonymous-namespace gzipped() that calls deflateInit2 with Z_BEST_SPEED and window bits 15 + 16 so the output gets a gzip wrapper. It sizes the output from deflateBound plus 32, runs a single deflate with Z_FINISH, and trims to total_out. The none of the zlib return codes are checked. The crawl-archive test has nearly the same function, differing only in using Z_DEFAULT_COMPRESSION. The trimming of optional whitespace in the WARC record and HTTP parsers is also being pulled into a shared helper, so it makes sense to handle this duplication the same way. I'll put one function in the warc library, gzipMember, in a new warc/gzip_member.h, and have both callers use it.

The fuzzer then includes that header, drops <zlib.h> and its local namespace block, and calls morvane::warc::gzipMember(bytes) when the low bit of the first input byte asks for compression. The uncompressed path still writes the raw bytes. The fuzzer only needs the result to be a valid gzip member, so the compression level doesn't matter to it, and the test's cases already rely on members being cut short or concatenated. The new implementation needs a close look for empty input and for output sizing. A small unit test should check that gzipMember output decodes back to its input, including empty input.